Each connection record carries shared query objects (QueryA, QueryB), and AddConnInfo takes a string argument that every caller leaves empty. Because code reuses the same shared query objects, one caller can clobber another's open result set, and every caller has to remember to close them. The wanted outcome is that each piece of code runs its own short-lived query over the connection and that opening a connection takes only the database info and the separate flag. The test helpers must keep working in that form.

Today the test environment opens connections with AddConnInfo(d, QString(), separate), and every caller passes that empty string. RunAs runs its SQL through the connection's shared u->QueryA and reads the "n" column back from it. The pool code is being reworked so that the connection no longer lends out shared query objects. LookupUserID and LoadVarList will each build a local TMyQuery over c.Conn, so the explicit close() calls go away. CheckTable will take the connection itself. Once the pool changes, the test helpers that reach into QueryA, or pass the dead string argument, will stop compiling. So I am updating openDatabase, RunAs and SqlServerTestEnv::SetUp to match.

In RunAs I make a local TMyQuery on *u->Conn and use it for OpenSQLText and for reading "n". Its lifetime is bounded by the try block, so it is probably cleaned up before the function returns. The error handling stays as it is: a failed open gives the message, or "not opened" if the message is empty. An EDatabaseError from the query is caught into error. The other test files, such as the user-dialog and table-creation tests, change in the same way by using ExecSQLText on the connection or OpenQuery. Other callers of QueryA or QueryB across the project still need a look. The existing tests are the check here: RunAs must still report row counts and errors, for example the old-password login failing after the password change.